When a colour is picked in the colour dialog, the swatch reports three separate Change events, one per bar, and a listener cannot tell where the pick begins or ends. Whoever treats one pick as one undo step needs a clear start and end around the dialog, whether a colour is picked or the dialog is cancelled.

Today ColorDlg asks m_services.getColor for a colour and, if one comes back valid, sets the three bars one after another. Each bar that moves emits its own Change. A cancelled dialog just returns early and nothing is emitted. The dialog runs its own event loop, so a document that merges changes into one gesture probably cannot rely on anything happening inside that loop to mark the gesture. I'll add two signals, colourDialogOpened before getColor and colourDialogClosed at the very end. I'll restructure the early return into an if block so the close is emitted on every path, including cancel and an invalid colour. Listeners such as the map document's undo wiring probably still need hooking up elsewhere.

The test should pin the order of events. A pick of (1, 2, 3) should give opened, three changes, closed. A following cancel should give opened then closed with nothing between.